The generator benchmark reaches straight into ToneModel's layers and kernel. It fills each layer with its own random values and reads the public kernel member. The model's internals are about to become private, so the benchmark has to use the model's public interface to load weights and to read what generateWeights produces. That keeps it compiling and in step with the tests.

Right now runGenerateWeights builds ToneModel<Taps> and seeds a std::mt19937 with 7. It then uses std::apply over model.layers to overwrite every weight and bias with values drawn uniformly from -0.4 to 0.4. Inside the loop it reads model.kernel. Both reads break once layers, inputWeights, hiddenWeights and kernel move under private. The tests already read through getKernel, getInputWeights, getHiddenWeights and getLayers.

Getting a const view of the layers would not help, because the benchmark needs to write into them. So I fill the model the way real use does. I build a weight document with modeltest::makeWeightDocument (Taps, 7) and pass it to loadWeights, which also checks the document's shape. That is probably the same helper the tests use to build weight documents. The kernel read becomes getKernel().data(). The random include and the hand-rolled distribution go away. The values will differ from before, but the work generateWeights does should not depend on them, so the timings stay comparable. I still need to check that the helper is reachable from the benchmark target's include paths and build.